Each rendered window frame starts by zero-filling a full-size pixel buffer, and then drawing paints over every pixel anyway. At high scale factors this is wasted per-frame work. Frames whose pixels are all painted should skip that up-front clear, and the output should stay the same.

WindowRenderer::render builds a PixelBuffer sized from ui::kScreenWidth and kScreenHeight times the scale. It wraps the buffer's memory in a cairo image surface, and draw() then paints into it. PixelBuffer currently fills every word with zero on construction. Since draw() paints the whole window, that fill is thrown away. The pixel buffer type is gaining an optional clear flag that defaults to true, so here I only need to pass false and leave a comment saying why. Changing the default would break other callers that depend on a transparent start.

The edge case is any region draw() might not cover. With an unset buffer that region would show garbage instead of transparency, so I still need to confirm draw() really covers the whole window. A test should render at a couple of scales, including non-integer ones where the lround sizes matter. It should compare the result with a render into a cleared buffer and check that every pixel matches.